The shared player state carries a copy of the control's per-frame key inputs and its own input-suspended flag. Other code pokes these fields directly, and the suspended flag overlaps with the GUI input mode. The control's inputs should live with the control alone. A mission restart still has to clear the pending use and the movement inputs through a declared entry point.

Today PlayerState holds a whole PlayerFrameInput: lean, the four movement accumulators, the key bits, turn, look-up, rise and fall. It also holds an inputSuspended byte that makes the player's keys do nothing. That means every reader of the player state can see and write the control's scratch values. Suspension is also tracked twice, here and in the input system's guiMode. ReincarnatePlayer clears inputSuspended. I want it to set g_input.guiMode to false instead, so one flag decides whether keys reach the player.

I am taking the frame input and inputSuspended out of PlayerState and leaving only movementMode and respawnRequested. The mission restart still needs to clear the carried input, so I am declaring GameResetControlInput. It clears the use-pending flag and the forward, backward, left and right accumulators. The alternative is to leave the struct in this header for the restart code to zero, but that keeps the coupling I am trying to remove. The header comment has to say the state now offers clearing, not the inputs.

Every user of g_playerState.input and inputSuspended across the project probably needs to be moved. A test should check that after a restart the four accumulators and use-pending are zero, and that a reincarnated player's keys act again.